When the advisor says to keep dice (for example "KEEP 66666"), the advice rings appear on the dice to pick up instead of the dice named. Players read the rings as the dice to keep, so the marks contradict the words. The rings should surround the kept faces.

In Turn::PresentAdvice, a die's AdviceDieMarks entry is visible when the move is AdviceMove::PickUp, the die is on the table, and advice.pickUp is true for that die. The advice text names the faces to keep, though, so the rings sit on the complement of what the words describe. In the test case with category 20 open, the expected marks "001000" ring only the odd die out, while the text says KEEP 66666. The fix is to invert the pickUp test for each die and leave the PickUp-move and OnTable conditions alone. I am not changing what advice.pickUp means, because the advisor and the wording probably depend on it.

Dice that are not on the table still get no ring. Moves other than PickUp still show none, so the ENTER cases stay at "000000". In the test, the keep string becomes "110111" with the same row and text, so the marks match the five sixes. I'll add a short comment in both places to say the rings mark kept faces.